Nested parallel band loops can hang for ever. When a band of a loop run with one team size starts a loop with a different team size, and that loop's bands start loops of the first size again, the whole program can stop with every thread waiting. This happens for example with 8, then 3, then 8 again, especially when two callers do it at once. Pipeline bands that run engine passes nest like this, so it can happen in real use. Any mix of team sizes, nested to any depth and from any number of threads, must finish. Each band must still keep its worker index, and so its scratch, to itself while it runs.

Today `HXParallelBands` picks an arena for the requested team size through `ArenaFor`. It keeps one `task_arena` per size in a map behind a mutex, creating each on first use. It then runs a `parallel_for` over the bands inside that arena and uses `current_thread_index()` as the worker index, which that arena's size bounds. A thread running a band records the arena in `tBandArena`. A nested call to the same arena runs its loop directly. A nested call with any other team size goes through `arena.execute` on a different arena.

That `execute` is the problem. An arena of n threads has a fixed number of slots. A band of the size-8 arena that calls into the size-3 arena has to get a slot there. The threads already in the size-3 arena may themselves be sitting inside bands, waiting on loops they started in the size-8 arena, whose slots are in turn held by threads waiting in bands of their own. Each side waits for a place the other side holds, and nothing moves. Nothing in the code prevents that cycle, which is why 8 inside 3 inside 8 from two caller threads can hang.

The only real cure is to stop nested loops from entering another arena at all. Keeping the per-size arenas and running nested loops in whatever arena the band is in won't work. The worker index comes from the thread's slot number, so in a bigger arena it could exceed the inner team size and index past the caller's scratch. So I'll separate the worker index from the thread. A single static arena with default concurrency (`TheArena`) hosts every call. Each call becomes a `parallel_for` over `threads` team tasks with `simple_partitioner` and grain 1, and each team task takes its worker index from its own range position. Bands are handed out from a shared atomic counter, so a team task keeps taking the next band until the counter passes `bands`. The cut stays the same because `RunBand` still gets the same band numbers. A thread that loses its processor now delays one band instead of a fixed share. Relaxed ordering on the counter is enough, because the bands are independent and the `parallel_for` join orders their results for the caller.

Nesting is then tracked with a plain thread-local `tInBand`. A nested call runs its team directly in the current arena. A top-level call goes through `TheArena().execute`. Only the frame that set the flag clears it, so an inner loop returning does not make the outer band look finished. Each worker's band loop runs under `isolate`. While a thread waits for its own inner loops, it only picks up their tasks and never another team task of an outer call. That is what keeps one thread from running two workers' bands interleaved.

For edge cases: if `threads` exceeds `bands`, the extra team tasks find the counter already exhausted and return at once. If `threads` exceeds the processor count, team tasks simply run one after another on fewer threads, and each still has a distinct index below `threads`. The map, mutex and `unique_ptr` includes may now be unused in this path, though the plain-threads build probably still needs some of them, so that needs a look. The existing test's comment about the same team size sharing an arena will no longer hold and should go.

The tests should pin both properties. The existing check that no other band runs under a worker's index while its band runs inner loops should keep passing for mixed inner team sizes. A new test should run 8-in-3-in-8 and 3-in-8-in-3, three deep, from two threads repeatedly, under a watchdog that aborts if it hangs. It should also check that the total number of bands run equals the exact expected count.